When saving a PDF from the preview fails, the user only gets a generic "could not save PDF" message. They cannot tell which file was meant or why it failed, for example a missing folder or no permission. The warning should name the target path and give the system's reason.

Today px42::ulozPdf hands the writing to bezpecnyZapis::uloz and returns only its .uspech flag. Whatever reason that result carries in popis is thrown away. So Nahled::ulozPdf can only show textyModulu().chybaPdf. I considered letting the dialog work out the cause itself, but only the write step knows the real reason. The simplest route is an optional QString *chyba out-parameter at the end of the signature, defaulting to nullptr so current callers keep compiling. It is filled only on failure and only when it is non-null. While I'm there, the extra scope and hotovo variable around QPdfWriter can go: returning tiskni directly from the lambda is enough.

The dialog should append the native-separator path, plus the reason when one exists. Cancellation still suppresses the warning through zruseno. The test in dokladDoRamecku targets a path inside a subfolder of a QTemporaryDir that does not exist. It should check three things: the call returns false, the reason string is non-empty, and no file is left behind at that path.